When a diff list comes back for a file whose inode was replaced while the request was in flight, the client handles it wrongly. This happens, for example, when the file is saved over and the answer repeats a different inode number than the one asked with. Either the list is dropped, or the file is treated as having nothing new. The file then stays on its old version while the server holds a newer one. A list should be matched to the file it actually names. If the asked-about inode no longer holds that file, the ask should fail so the caller asks again. A batch ask should never report success for a file whose list may have gone unmatched.

Today `TakePacket` loads the master from the inode number the packet repeats, `packet.masterinodeno()`. It checks the GUID only when a pointer is passed. In `GetFileDiffs` the single-file path passes the GUID but still trusts the answer's inode number. In `GetFileDiffsOfMany` and `GetDiffFilesForList`, a packet is paired with an asked master only by comparing `masters[i].inode` against `masterinodeno()`. So the identity of the answer rests entirely on an inode number that the server echoes back.

That is the root of the problem. If the file is saved over between the ask and the answer, its identity moves to a new inode, and the echoed number may not be the one we asked with. In the batch path, such a packet matches no master and is silently skipped. The master it belonged to is then "not taken", and the code sets that master's result to kVeskOk. The caller concludes the file is current, and the newer server content is never fetched.

I want to key the match on something stable. The server file id is the natural choice: a packet names its master by `masterfileid()` when it is non-zero, and falls back to the inode number only when it gives none. I'll put that in one small predicate shared by all three call sites, so they cannot drift apart.

`TakePacket` should stop reading the inode from the packet at all. It should take the inode the caller asked with and a required GUID reference. If that inode is gone, or its GUID differs, it returns kVeskError with a trace saying which case it was, so the caller can ask again for the file as it is then. Making the GUID mandatory also removes the null-pointer branch. The `notify_and_fetch` flag and the rest of the body stay as they are.

In the single-file path, a packet that does not name the file asked about fails with kVeskError instead of being applied to whatever inode it names. In the batch path, I track whether any packet matched no asked master. A master left out of a clean answer, one with no such stray packet, still gets kVeskOk: the server simply has nothing for it, as when the file is asked for alone. But when a stray packet exists, every untaken master gets kVeskError, because that packet might be its list under a name we couldn't match. Retrying is cheap, whereas wrongly reporting success leaves stale content behind. `GetDiffFilesForList` returns nothing per master, so there I only change the match and the `TakePacket` call. The header comments for `GetFileDiffs` and `GetFileDiffsOfMany` need to describe the new matching and the new error cases.

Tests should cover several cases. In the existing many-masters test, a left-out master beside a packet for an unknown master now yields kVeskError. A clean answer that omits the file still yields kVeskOk with no download. For the single-file path, I'd add a test that replaces the inode while the request is in flight, using a hook that runs before the fake server answers. It should pin down two outcomes. A list echoing a different inode number is still applied to the asked inode when that inode keeps its GUID. When the inode now holds another file, the call fails and leaves nothing behind.